When a study's value is made the norm of the shown row, the norm and its bounds keep every digit of the raw value. The display format, though, shows them rounded. What is stored should match what the format shows, and the minimum and maximum should still differ from the norm after rounding.

Today normFromStudyValue returns the raw value and value ± the half-width, so the stored norm carries digits the column format never shows. The page then displays a rounded number that differs from what is kept. I want a helper that rounds a value the way formatWithPattern shows it. That helper needs to know how many decimals a pattern carries. So patternDecimals counts the 0/# placeholders after the dot that follows the first placeholder. It returns nullopt when the pattern holds no placeholder, which covers the empty, general-text case. roundAsShown rounds half away from zero at that precision, using long double and std::round. It leaves non-finite values and patternless formats unchanged.

Once the values are rounded, min or max can collapse onto the norm. The caller then pushes each bound that is not strictly beyond the norm one shown step away. Where a step vanishes at that magnitude, it falls back to nextafter. Tests should pin down that a study value becomes the shown text, for example 4,96 in the norms table. They should also check that the bounds stay strictly around the norm.